The cell fill, the ASCII print path and the whole-row scan handle at most two cells per step, even on processors that have 64-byte vector stores. They should use four-cell-wide stores there, for faster blank rows and faster printing. The results must stay exactly the same cell for cell, including ragged ends and rows that are only slightly wider than a block.

Today fillCells hands off to fillCellsInPairs on AVX2. That path writes two cells per store, and an odd end leaves a single cell to finish. The row scan reads eight cells at a time. I am adding AVX-512 versions that work in fours. The fill runs a sixteen-cell loop, then a four-cell loop, and ends with one masked store for whatever is left. The ASCII writer masks both the byte load and the cell stores on its last pass. The scan overlaps its final sixteen-cell block with the one before it. Masked tails mean the code never writes past the end, and overlapping blocks mean a row scan needs no scalar tail.

These tests must reach the new edges. The fill test currently tries widths 1, 2, 3, 7, 8, 80 and 81. I am adding 15, 16 and 19 so that a block is fallen short of, reached exactly, and passed with three cells left over. I am also updating its comment, which still describes only pair stores. The packed-row test gets two new cases. One is a change at cell 19 of a 20-wide row, which sits in the overlapping last block. The other is a change in the seventeenth cell of a 17-wide row, just past one block.